When an online repository gets an empty, "." or ".." record id, it throws a plain standard-library argument error. Callers and tests cannot tell this apart from any other error or handle it like the app's other failures. It should raise a proper failure with the same message.

Right now, OnlineRepository::pathOf refuses an empty, "." or ".." segment by throwing std::invalid_argument. The message is built by joining std::string pieces of the collection name and the segment. That exception sits outside the project's failure hierarchy, so code that handles failures by type misses it, or has to catch std::exception as a special case. Related code is probably being moved onto typed failures too, with the settings and firmware errors getting their own failure classes. So I'll throw InvalidIdentifierFailure from the cloud data failures header, keep the message text "Invalid id for %1: \"%2\"" with QString arguments, and drop the <stdexcept> include.

The check itself stays as it is. Percent-encoding still cannot turn a dot segment into a harmless one, so refusing before encoding is still correct. The test that sends empty, "." and ".." ids to findOne, findOneByBoardId and update should now expect InvalidIdentifierFailure. It should also still confirm that no request went out.